Several behaviours of the root window have no tests, so regressions can slip in unnoticed. Nothing checks the welcome tour: that each run level gets the right tour or none, that slides and dots advance, and that the new run level is stored once. Also unchecked: the friend-request count badge over the Friends button, the join box in the bottom bar, the "Beta" mark and build label in page headers, the session overlay's busy, sound and leave states, and the hand-off of the service's settings as overrides after sign-in. Each should be pinned down by a test.

The shared Client fixture builds a session with a web pool, an API address and a site, but it never sets a run level. Once the welcome tour depends on the run level, every existing test would open on the tour's modal and its clicks and lookups would hit that instead of the page. I set session.run_level to 3 in the fixture, the level of a user who has already seen the tour. Only the tour test lowers it. That seems better than clearing the tour in each test by hand.

For sign-in, session_check now calls ui_session_action with UI_ACTION_OVERRIDES when the /me request succeeds, passing an empty string if the user has no app_config. The existing login test already waits for the user's name and the Computers page, so I only need to add a check that the action was recorded at least once. I use "at least once" because later checks may fire it again.

The tour test runs through run levels 0, 1, 2, 3 and 5. Levels 0 and 1 should get the first tour, whose last button is "Get Started". Level 2 should get the three-slide tour of what is new, ending in "Let's Play". Levels 3 and 5 should get nothing. The session's action hook is a plain function pointer, so it can't capture anything, and I record saved run levels in a static vector that I clear for each case. ui_tour_position is global, so I reset it to -1 before each case, otherwise one case would leak into the next. For each slide I check the title, the marked dot for the current index, and that there is no dot one past the tour's length; that last check catches a dot row sized for the longer tour. After the final button the modal must close and the position must go back to -1. One more frame must neither show the tour again nor save again. That frame covers the gap where the settings still hold the old level because the main loop has not handed the new one back yet. Exactly one save with level 3 is the rule.

The badge test starts with friends enabled and no incoming requests, and expects no badge. It also finds the join box by its "##26" label and expects it to be out of navigation and in the right half of the window. With two incoming requests the badge must appear, stay out of navigation, and overlap the Friends button vertically. Clicking it must open the popup. The popup entries now start with an icon, so I match the "  View Friend Requests (2)" text as a suffix of the label rather than the whole label.

For page headers, the Lumara title carries "Beta", which must be out of navigation. The client settings page carries "Build 150-47". Both marks must sit to the right of the title. The sidebar also has buttons named "Lumara" and "Settings", so I take the title from the widget log as the record whose left edge is past UI_SIDEBAR_WIDTH. Each page must show only its own mark. The build label's right edge should be about 10 px in from the window edge, and I allow a loose tolerance for text measurement.

The overlay test uses a zeroed ViewState with the overlay turned on. Setting host_state shows the busy text and clearing it hides it again. Then, unmuted on stream 0 should read "Sound ON" with "Disconnect", and muted on stream 1 should read "Sound OFF" with "Close Screen". Escape closes the overlay between cases. Last, a notice raised during the session must still take a click on its button, because the root window covering the whole display must not swallow that click. While in the file I also rewrap the post_switch arguments and its EXPECT line to match the formatter.